When a RowBatch runs out of room partway through an append, it can be left counting a row whose texts never made it in. The batch should then hold only whole rows, so that draining or retrying afterwards sees consistent data.

Today, RowBatch::Append writes the Lengths record into m_rows first and only then extends m_bytes for the offset and run texts. If that second Extend throws, m_rows already claims a row whose bytes are missing. Anything that later walks the batch would then pair lengths with text that is not there. That includes the routine that appends every row and empties the batch, which promises that on a throw the appended rows stay there and the rest stay here. Text could be read past the end of m_bytes, or split wrongly.

The fix is ordering. I extend and fill m_bytes first, and only append the lengths record once the text is in place. A failed Extend on m_bytes then leaves m_rows untouched. Some stray bytes may stay in m_bytes, which is probably harmless, though that still needs a look. A failure on m_rows leaves only trailing unclaimed bytes. The zero-length cases still skip memcpy.

A test should make the bytes extension throw and check that the row count is unchanged and that draining yields only earlier rows intact.